The folder scan breaks in three ways. It cannot make a folder current when its path is longer than the system accepts in one call, so deep trees cannot be opened. It mistakes devtmpfs for an ordinary tmpfs, because both report the same file-system magic number, and it walks into device nodes that it should skip. The free-space figure always describes the process's current folder, and a large enough count can overflow. Wanted: paths of any length work, kernel pseudo file systems are recognised reliably, and free space is reported for the folder actually being scanned.

Today `SetCurrentDir` is a plain `chdir`, so a path of `PATH_MAX` or more fails with `ENAMETOOLONG` and the user is told the folder cannot be reached. I want a general way to open a path of any length: open it whole when it is shorter than `PATH_MAX`, and otherwise split it at separators into pieces shorter than `PATH_MAX`. Each piece opens with `openat`, relative to the descriptor the previous piece reached, as an `O_PATH | O_DIRECTORY` handle, and only the last piece gets the caller's flags. `SetCurrentDir` can then `fchdir` to the result. Edge cases: an absolute path starts from `/`, runs of slashes are skipped, an empty final piece becomes ".", and a single component with no separator inside the window gives `ENAMETOOLONG`. `errno` must survive the `close` of the intermediate descriptor.

`IsPseudoFileSystem` switches on the `fstatfs` magic number, and that cannot tell devtmpfs from tmpfs. The only dependable source is the type name the mount table gives each mounted device. So I'll read the table once into a list of pseudo devices and test a folder's `st_dev` against it, with a static predicate on the type name. The catch is that mounts made after the table is read are not seen. A per-walk snapshot is probably fine, but the walk engine code still needs a look. `DiskFree` uses `statvfs(".")`, which ties it to the current folder. It should take the descriptor of the folder in question, and it should saturate at `INT64_MAX` instead of overflowing when it multiplies. `MayEnter` appears to be no longer needed. I still need to check its callers before I drop it.

Callers of the old `DiskFree()` and `IsPseudoFileSystem` have to move to the new signatures. `GetCurrentDir` can come back empty if another program deletes the folder, so the form should probably fall back to the last folder it knew. Tests should cover: making a folder current and opening it past `PATH_MAX`; the type predicate saying yes for devtmpfs and proc; a mounted device being recognised by its number; and saturation of the free-space count.